The play command cannot try a scene with a setting changed the way a user would change it in the host's effect panel. Today the only way is to edit a panel with the panel command and then play the saved scene. Play should take the same ID=VALUE edits as the panel command and apply them to every effect before the first frame. The run should play, note and save the edited settings. Its outputs should count as different from a run without the edits, so the two never mix in one folder. A badly formed edit should be reported as a command-line mistake.

The panel command already turns each `--set` into a panel edit. It splits at '=', finds the control by id or by label ignoring case, reads the value for the control's data type, and enters it through the toolkit. That code is private to the panel command. I'm moving it into panel_values as enterPanelEdit. It returns the text describing what was set, so the panel command and play share the parsing and the error messages. The edits have to land after the effects are built and before the first frame, and SceneEffects lives inside the play run. So the request takes a callback, editEffects. The run calls it, then plays, notes and saves whatever the panels now hold. That probably means the run's identity and its scene notes (reportSceneNotes) have to be worked out after the edit.

In play, every effect builds its own panel and takes every edit. I print the confirmation only for effect 0, with "on every effect", so nothing repeats. A CommandLineError from a bad edit has to exit with 2 in runPlay, ahead of the general exception that exits with 1. The test should cover several things: an id edit and a label edit both applied to two effects, the "emits no spark" note, both saved blocks carrying the values, and a rerun without the edits being refused in the same folder.